When a player upgrades to a new release, the settings file saved by the old release is loaded as it is. Any key that the new defaults file introduces never appears under the settings root, or appears without a value, so new options have no value at start-up. Falling back to the defaults file instead would wipe the player's progress and choices. The settings need a way to fill in only the keys that are missing or unset, keeping every value and type the user already has and reporting how many were added. Callers also need a way to tell whether the last start-up actually loaded the user file.

Right now Settings::Init tries the user file first. If it loads, only the runtime subtree is refreshed: ResetRuntimeKeys clears the runtime node, loads the defaults file under SCRATCH_ROOT, and copies its runtime child back with CopyKeys. Everything else comes from the user file untouched. The other available operation is LoadDefaults, which merges the whole defaults file over the root. That overwrites the user's values, which is exactly what a version migration must avoid. Nothing sits between "keep everything" and "overwrite everything", so a key added in a newer release stays absent until the user file is discarded.

The registry already has what I need. CopyKeys walks a node tree up to MAX_DEPTH and writes bool, int and string keys with their own types. I want a variant that skips a key when the registry already holds a non-empty value at that path. The cleanest way is an onlyMissing flag on CopyKeys, with CopyKeys returning how many keys it wrote, rather than a second near-identical walker. Before writing, it asks registry.GetValue for the key path. A key counts as present only when that call succeeds and the result is not IsEmpty. A key that exists but is unset therefore still gets filled, which is what the header comment promises. The count is incremented before the type dispatch and decremented in a final else. A value that is not bool, int or string is not written, so it must not be counted either. Child counts are summed through the recursion, and the depth guard returns 0.

The new public AddMissingDefaults returns -1 when there is no registry, when the root is empty (Init never ran), or when the defaults file does not load. Otherwise it copies with onlyMissing set onto m_root and returns the count. Loading the defaults under the scratch node and clearing that node afterwards is now needed in two places, so I pull it into LoadDefaultsAside and a static ClearScratch. LoadDefaultsAside also clears the scratch first, so stale keys from an earlier load cannot leak in as "defaults". ResetRuntimeKeys then uses both helpers and passes false, so it keeps overwriting the runtime keys as before. The header gets the declarations and a forward declaration of RegistryNode.

The caller probably decides to migrate by comparing the stored "/application/version" against the release's VERSION, and it should only do so when the settings really came from the user file. For that I add m_fromUserFile, reset to false at the top of Init, set to true only on the successful user-file branch, and exposed as IsFromUserFile. The Application side appears to track a SettingsSource with these states. How it wires AddMissingDefaults and the version rewrite together still needs a look there.

Edge cases to keep in mind. The scratch root is not under m_root, so the copy does not touch user data outside the settings tree. Runtime keys were already refreshed by Init, so they will read as present and be skipped, which is harmless. A key whose type in the user file differs from the default is kept as the user's, since only presence is checked.

Tests should cover these cases. A user file missing a key, or holding it empty, gets the default value with the right type, and the return count matches. A key the user changed keeps the user's value. A second call returns 0. An unloadable defaults file returns -1, and so does a call made before Init. IsFromUserFile is true after loading the user file and false after a fallback or a forced init. ResetRuntimeKeys still overwrites runtime keys.